The test firmware generator can only write a hex file that stops at the end of the main program. The real tool chain writes a whole-flash image, with erased words filling the rest of code memory. I want a command-line option that produces that layout, so we can test how flashing handles such images.

Today WriteTestFirmware writes vectors, an optional main program at kMainStart whose length is capped at kMaximalMainBytes, and then the config words. Nothing covers the space after a short main program. A real tool-chain image carries erased instruction words there, as FF FF FF 00, all the way to the end of code memory. I add a boolean to TestFirmwareOptions and expose it as a --whole-flash flag. In WriteTestFirmware I compute the clamped main length once and emit the erased filler from kMainStart plus that length. The 0x00 byte goes where the absolute address modulo 4 is 3, so the filler stays aligned to words even when the main length is not a multiple of 4.

Edge cases: with --maximal the filler is empty. With --vectors-only, or a main length of zero, the filler covers all of main memory, which is probably what the tool chain writes too. I leave the flag free of any excludes rule, because nothing about it conflicts with the other flags. The simulator's bad-store fault also needs extending to erases. Such an erase keeps the low byte of the last word of its first page, so a test can tell a failed erase apart from a correct one when the image fills that byte with erased words. Tests should pin down the filler pattern, its start and its end, and check that verify fails under a bad erase.